Titles, artist names and status texts that come from discs, lookup servers or users are written to the terminal exactly as they are. A control character in them can start an escape sequence: it can set the window title, clear the screen or break the progress line. Everything the tool prints should show such characters harmlessly. Statuses and one-line descriptions must stay on a single line.

Today printTo encodes the text and writes it straight to the stream. The progress bar, the track block and closeLine use printTo too, and they depend on sending real "\r" and "\x1b[K" sequences. So I can't simply filter inside printTo. I'll keep a raw writer for the view's own cursor moves and erasures. Text coming from outside goes through a sanitising function first. That function turns every character in the Other_Control category (C0, DEL, C1) into "?", and a tab into a blank. It keeps line feeds only when the caller asks for them, because multi-line output needs them. The bar is drawn in place, so its status must never contain a newline or carriage return.

The header now declares the sanitising function, and progressLine and printTo document its use. In the other files, progressLine sanitises its status, setStatusText and DiscTitles::describe ask for the single-line form, and the bar and block writes switch to raw. A test should check that ESC, CSI, DEL and "\r" become "?", that a tab becomes a space, that "\n" survives only when requested, and that progressLine never contains a newline.